The connection tests reach through the main window for state that belongs to the meter connection. They read the device list, the current device, the last status and the calibration-list timer from the window, and the timer is still called timerReadTable. These tests are about the meter session, not about the form, so they should read it from the session, and the timer should have a name that says what it does. This keeps the tests valid once the window no longer owns this state. It also makes clear which checks are UI checks (status panels, menu actions) and which are session checks.

Today the connection tests get everything through h.window(). They call h.window().state() for deviceList, currentDevice, status.method and status.frequency, and h.window().timerReadTable() for the one-shot timer that re-requests the calibration list about a second after a method change. The tests still check the timer's 1000 ms interval, that it is idle after start-up, and that it expires once. The window is carrying two jobs here: it is the form the user sees, and it is the holder of the meter session. The tests mix both jobs without saying which one they mean.

In the other test files the same reads move to h.session(). The timer becomes calibrationListTimer(), the stored-values timer becomes storedValuesTimer(), and commands() moves to the session too. So the harness probably now exposes a session object that owns the state, the timers and the command layer. This file has to follow suit so the whole suite uses one vocabulary. I could leave the old accessors on the window as forwards and skip this file. That would keep two paths to the same state, and "timerReadTable" would stay an unclear name. I'd rather move every caller.

The mapping is mechanical. Every h.window().state() becomes h.session().state(), and h.window().timerReadTable() becomes h.session().calibrationListTimer(). Calls that really are about the form stay on h.window(). That covers show() and close() in the test about closing the window, and the status panels and QActions reached through the harness. In that test, meter is read before close() and deviceList is checked after it. Reading both through the session assumes the session lives at least as long as the window within the test. The test still ends with h.program.reset() and checks that the bus keeps its plugged device. I should check that the session's lifetime matches what the comment claims: destroying the window stops the reader before anything it reports to is gone.

The timer tests keep a reference to the timer and wait on it across several status reports. That reference must stay valid for the harness's lifetime, so calibrationListTimer() should return a stable member and not a temporary. The same goes for the HidDevice pointer taken from deviceList.back() in the test where the mouse comes and goes. After the unplug the test waits for isPresent() to turn false on that pointer, so the list must keep the entry alive.

Nothing in the assertions changes. The tests still pin the same things: one device listed on arrival, two once the mouse is plugged, and the meter kept when the mouse leaves. currentDevice becomes nullptr after an unplug, and menu commands are then refused. The method change arms the timer exactly once, and status.method and status.frequency reflect the newest report. Only the owner the values are read from changes. If any of these fail after the move, the session is not sharing the state the window displays, which is exactly what the tests should catch.

Beyond this file, the harness needs a session() accessor, and other test helpers that reach into the window probably need the same move. A quick search for timerReadTable and timerReadLog should confirm no caller is left on the old names.